The point-pair archive tests keep their own copies of the save-to-string and load-from-string helpers, and other tool test files probably carry the same boilerplate. The tool classes are being consolidated around shared marker inputs and a shared run frame, so the tests should follow: one common way to round-trip a tool through an archive, used everywhere. This file should keep only what is specific to it, the version-mismatch and corruption checks for DistancePointPointTool, and behave exactly as before. Duplicated helpers drift apart and make each new tool's tests longer than needed.

Today this test file defines two helpers in its anonymous namespace. Save writes an object through Serialization::Save into an ostringstream with the given options and returns the bytes. Load reads them back through Serialization::Load and dynamic-casts the result to the requested type. That is also why the file includes sstream. Three tests use them. OptionsDecideWhatSurvives round-trips a run tool under the option values 0x0, 0x1, 0x100 and 0x101, and checks what survives for each. MarkersOfALoadedToolRaiseItsEvents drags a marker of a loaded tool and expects the flags 0x6000. VersionAndCorruptionFailCleanly patches the persistence version and flips random bytes.

The production side is moving toward shared machinery. Tools will declare marker inputs that follow their markers and are replaced on loading. A common BeginRun will start each run, and a registration support header will cut down the RTTR boilerplate. With that in place, the archive behaviour is the same for every geometry tool, and so is the way a test round-trips a tool. Keeping private Save/Load copies per test file is the duplication I want to remove. I'll use the shared SaveToString and LoadFromString from common/ToolTestSupport.h and drop the local helpers and the sstream include. These names match what the file already does, so the call sites change only in name. The semantics I rely on are a dynamic cast to the requested type that yields null on mismatch, and a SerializationException propagating out of the load. I should confirm the shared helpers keep both.

I'm taking the two generic tests out of this file. OptionsDecideWhatSurvives checks that bit 0x100 keeps the input image and bit 0x1 keeps the result. Without 0x1, Distance throws ToolNoResultException. It also checks that a loaded tool runs and follows its markers. None of that is specific to the distance tool, and with MarkerInput handling loading for every tool, it is really a property of the base. The marker-drag test is the same kind of check. Before dropping them here, I need to make sure equivalent coverage exists in the shared or per-tool tests that use the common support, including the AnglePointPointTool round-trip of Angle. Otherwise this is a loss of coverage, not a cleanup.

What stays is the part only this file knows. The test finds the fully qualified class name "Ostrel::Vision::Geometry::DistancePointPointTool" in bytes saved with options 0x101. It overwrites the four little-endian bytes that sit four bytes past the end of that name with other version numbers. It then expects a SerializationException whose message is exactly "Persistence version mismatch in DistancePointPointTool::serialize()". The corruption loop flips up to three random bytes, and it only requires that a load either succeeds or throws SerializationException, never crashes. Both depend on the byte layout, which the shared helper must not change. It must write the same stream with the same options, or the offset arithmetic breaks.

RanTool stays local because it builds the specific distance fixture, and the EventRecorder include stays too. The patched load still discards its result and relies on FAIL if nothing throws. That is unchanged, and LoadFromString returning null instead of throwing would be caught by that FAIL.

The test should still pin down the exact mismatch message for every patched version, the clean failure mode for random damage, and that the name search succeeds (ASSERT_NE against npos). It should also pin down that the shared helpers produce the same bytes the local ones did. A failing name lookup after this change would be the first sign that they don't.